The table of commands (names, argument counts and texts, summaries, and whether a sound is needed) belongs to the command-line front end, so anything else that wants it, such as the manual page generator, has to depend on the CLI. The table should live with the processing layer, shared by every user. The generated manual must come out exactly as before.

The manual generator includes the CLI's command header and reads everything from it. NamesWithoutSound collects the commands whose Needs is Nothing and joins them into roff text. CheckExample splits an example line into words, looks each command word up by name and throws a logic_error if it names no command, then skips ArgCount arguments. The COMMANDS section prints one .TP entry per command from Name, ArgText and Summary. None of that is CLI-specific; only the type and function names tie it to the front end, so this file just moves to the shared registry header and its entry type, needs enum and lookup.

I keep the name lookup in CheckExample rather than switching to an id. Manual examples are free text, so a lookup by the word the user types is what is wanted. The fuzzers and the undo test, which pick commands on purpose, can compare ids instead of name strings, and the CLI's runner still takes an entry. Whether the CLI header re-exports the registry, or every includer needs a look, is still to check. A test should pin down that the generated page is byte-for-byte unchanged: same order, same list of commands that work without a sound. It should also check that an example with an unknown word still throws.